The game's global variables reach the player's save file only when the game closes. If the game crashes or loses power partway through, the furthest level reached and any option just changed are lost. Progress and settings should be written to the save as they happen: when a level is reached and when an option is toggled. A relaunch after an abrupt stop should then keep them.

Today the globals are probably saved only on a clean shutdown. That is why the playthrough test can quit, relaunch and find level 2 as Continue, but nothing proves the save existed before the quit. The fix is for scripts to request a save at the moments that matter. I am adding a script action, SaveGame, that takes no parameters and calls compiler.globals.Save(). I am not making the engine save on every global write. Writes happen constantly during play, so that would be too frequent, and leaving the choice to scripts keeps it explicit. The level exit and the options menu scripts will need to call the action after they update FurthestLevel or CursorVisible. Those resource scripts still need a look to find the right places. If Save fails, it logs the failure itself, so the action adds no handling of its own.

In this playthrough test, once the scene is Level2.scene and before Quit(), I read the file at GlobalVariables::UserFolder() plus FILE_NAME. I expect it to contain "Float FurthestLevel 2\n". The front-end test does the same check for "Bool CursorVisible 0\n" right after the cursor option is hidden. Both messages print the saved text on failure. This needs the GlobalVariables header plus <fstream> and <iterator>. I am also wrapping the long LevelExit position line.